Exporting a level's canvas images lists some images twice when more than one display uses them. The digits and the cross appear in both the HUD and an overlay. The export should list each shared image only once, so the output has no duplicate entries.

Today AddAll walks a named image set and pushes a Source for every entry that has a texture. The level export calls it once for the HUD images and again for the sniper and bomber overlays. When two of those sets hold the same image, such as the digits or CROSS_0, the source appears twice. I will keep the insertion order and skip an entry when an already-listed source has the same Level, Name and Key. Matching the key as well as the name means an image that only shares a name with another, and has a different key, is still kept. A linear any_of over the vector is fine at these sizes, and it keeps the first occurrence in place. That needs the algorithm header.

The level test must build its expected list the same way. It should append an overlay name only when that name is not already present, so the order stays HUD first and then the new overlay names. It should also assert that CROSS_0 appears exactly once.